Storing a value big enough to push the key file past the size the reader accepts currently succeeds. The reader then sees the file as damaged, and the next write replaces it, so every other value in the key is lost. Such a store should fail and leave the existing values intact.

Today Key::Write creates a temp file with mkostemp, sets mode 0600, writes FormatKeyFile(file), fsyncs and renames it over the key file. It never checks the formatted size against kMaxKeyFileSize, which the reader probably uses to reject oversized files as damaged. A write can therefore produce a file the reader refuses. The existing test ADamagedFileReadsEmptyAndTheNextWriteReplacesIt shows what follows: the file reads as empty, and the next Set overwrites it with only the new value.

I'll format the text once, before creating any temp file, and return false if it is larger than kMaxKeyFileSize. The same string is then passed to WriteAll. A cap on single values would not cover many medium values adding up, so checking the whole formatted file is the better guard. The bound is a strict "greater than", so a file of exactly the limit is still written. That matches the reader's limit only if the reader accepts that size, which I still need to confirm. Whether Set passes this false result straight back to the caller also needs a look. The test should store Author, try to Set a binary value of kMaxKeyFileSize bytes, and expect that Set to fail, Author to read back unchanged, and Huge to be absent.